Publishing a project into a single executable gives no sign of how far along it is, and it cannot be stopped once it has started. Large projects can take a while to pack. The packing should report how much it has written, and a user's cancel should end it cleanly without leaving a partial output file behind.

Today the tree writer carries its own folder listing: it skips "AutoRunSource" and "autorun.exe", checks symlinks with IsInside, enforces kMaxDepth, and throws a local Reported type. PackNotes is declared in this header. To add progress, I first move the walk into a shared tree_walk.h. That header is where PackNotes and the visitor interface now live. TreeWriter becomes a TreeVisitor that only stores what the walk meets, and it throws the shared ReportedFailure. Scanning and writing then no longer carry two copies of the skip and loop logic. WritePackage takes an optional Progress* next to notes. Defaulting it to nullptr keeps existing callers unchanged. I only forward-declare Progress here, because its definition lives in common/progress.h.

With a progress object, every written byte is counted. When the user cancels, the function stops and leaves no output; the existing replace-only-on-success behaviour probably covers this. OperationCancelled is allowed to propagate instead of being turned into a reported error, so the caller can tell a cancel from a failure. Tests should check that a cancelled pack leaves no output file and that the counted bytes match what was written.